Tool buttons meant to act as segmented toggles currently get no theme styling, so they look like plain buttons and don't show which option is checked. The theme's stylesheet should give them an outlined look and a clearly highlighted checked state.

VeltrinTheme::styleSheet() builds one Qt stylesheet string and fills it with eight colour placeholders, %1 to %8, all taken from the scheme s through css(). It covers menus, separators and progress bars, but has no rule for a QToolButton used as a segment. I plan to scope the new rules with a dynamic property selector, QToolButton[segment="true"], so ordinary tool buttons keep their current look. Widgets that should look like segments will have to set that property, and that needs doing where they are created. The rules are a 1px outline border in s.outline, a transparent background with onSurface text, and for :checked a secondaryContainer fill with onSecondaryContainer text.

This needs three more placeholders, %9 to %11. I don't want to grow the existing .arg() call, whose overload probably tops out near nine arguments. A chained second .arg() works because QString::arg swaps the lowest-numbered markers left, which will be %9 through %11 once the first call has run. A test should check that the final stylesheet has no leftover % markers and that the checked rule uses the secondaryContainer colour.